The toolkit's widget classes still use a Delphi-style T prefix. The single-line edit field is TEdit and the multi-line text box is TMemo. Sibling classes such as TImage, TPanel, TFlatButton, TMediaPlayer and TGauge follow the same scheme. The names should say what each widget is, in plain terms. That makes the code easier to read for people who do not know the old convention. The widgets must behave exactly as they do now.

This test file covers the text widgets. One test types or pastes into an edit field and a text box and checks that characters outside the code page come out as "?". Other tests check how the text box keeps "\r\n" line breaks, which lines it shows, and how it appends at the end. The tests build these widgets by their old names and include toolkit/TEdit.h and toolkit/TMemo.h. Once the toolkit headers and classes become LineEdit and MultiLineEdit, this file no longer builds unless it follows. The fix here is purely mechanical. I swap the two includes and the three or four places that construct a widget. Every assertion stays the same, because the behaviour under test does not change.

I am not adding typedefs that keep the T names alive. Keeping two names would leave the old convention around and blur the rename. Instead, every use site across the tests moves to the new names in the same step. Other test files need the same treatment: MusicPlayer, PictureBox, Panel, FlatButton, Gauge, ClipPlayer, and MultiLineEdit::kShownPiece. Any remaining reference in the application code still needs a check. The existing tests are the guard here: if they all pass under the new names, the rename has not altered behaviour.